The point tool takes its version string from the TAVO_VERSION build macro in two places: the Qt application version and the --version output. The other tools are moving to a single shared way of asking the common about module for the version. pointtool should report its version the same way, so all tools agree and the macro is not needed in this file. Its description constant should also follow the project's constant naming.

Right now runPointTool sets the Qt application version from TAVO_VERSION and prints "pointtool " followed by TAVO_VERSION when --version is given. The shared about module, common/about/about_options.h, offers version(), and pointeditor-render already uses it. I'll include that header and call version() in both places. version() has data() and size(), so it is probably a string_view. That means QString::fromUtf8 needs the pointer and an explicit qsizetype length, not a C string. It may not be null-terminated, so I must not hand it off as a plain char*. Streaming it to std::ostream works directly.

Across these files, constants are being renamed from the k prefix to plain names (kCountSize becomes CountSize, kOld becomes Old). So the local description constant becomes Description. That means updating its one use in setApplicationDescription. Nothing else should change: parsing, the other options and exit codes stay the same. A test should check that --version prints "pointtool " followed by the shared version and a newline and returns 0. It should also check that QCoreApplication::applicationVersion() matches the same string.